When I start a batch from a long or slow sheet, for example a big CSV on a network share, the window freezes while the sheet is read and checked. Nothing on screen shows that anything is happening, and there is no way to stop it until the reading ends. The window should stay responsive during that phase. The progress dialog should say that the sheet is being read. Cancel should stop the reading right away, so no wallpapers are made and no output folder is created. The user should then be told that nothing was generated.

At the moment BatchCommands::run calls batch::prepareBatch directly on the GUI thread once the setup dialog is accepted. Only after that does it build a BatchProgressDialog, and the dialog's constructor needs the row total. So nothing is shown while the sheet is read and planned, and nothing can cancel it. With a large CSV or workbook, or a file on a slow share, the window simply hangs.

I plan to show the progress dialog before preparing and to run the preparation on a worker thread. A local QEventLoop keeps the GUI responsive meanwhile, and the worker quits it through a queued invoke when it finishes. That way run() still reads top to bottom, and I avoid splitting it into signal and slot continuations. Because of this the dialog can no longer take the total in its constructor. It needs a reading(done, total) state, where total 0 means the length is unknown and the bar runs busy, showing "正在读取表格…". It also needs a separate begin(total) for the making phase. The readers and planBatch gain a RowProgress callback that returns false to stop; it is checked every kRowsBetweenProgress rows against the dialog's stop flag. The result carries a stopped flag so the caller can tell a cancel apart from an error. The CSV reader and prepareBatch probably need the same hook, and I still need to check that.

There are some edge cases. Cancel can be pressed before any row has arrived. Progress callbacks can arrive after a stop, so reading() and begin() must not overwrite the stopping label. The output folder must not be created once a stop has been asked for.

The test should pin down three things: the dialog's text while reading, that Cancel yields "已取消：没有生成壁纸。", and that the out folder is absent. To make it deterministic I'll use a FIFO as the sheet. The reader blocks on open until a writer appears, and I start the writer only after clicking Cancel. That guarantees the dialog is seen during reading and the cancel lands before the data does. I'll write enough rows for the callback to fire.